The grouping of read-back words into runs misbehaves in two cases. If the observer throws while held steps are being told, those steps stay held and are told again on the next flush, so the observer sees them twice or sees a half-told cycle later. And when nobody is listening, steps from an unfinished run stay held, so an observer that starts listening later in the same call can be handed a run that began before it arrived. Whatever an observer failed to receive, or was never there to hear, should be dropped and never replayed.

Today `GiveUp` tells `m_Cycle` through `TellSteps` and only clears it afterwards. `TellRun` does the same with `m_FirstCycle` for a one-word run. If the observer throws inside `TellSteps`, the clear never runs. `m_eCycle` is already `NONE` in `GiveUp`, but the vector still holds the steps, so a later flush or word tells them again. `EndCycle` works directly on `m_Cycle` too. When it calls `TellRun` for the previous run and that throws, the new cycle's steps are left behind in `m_Cycle`.

My fix is to move each vector into a local with `swap` before it is told, so that vector is already clean when the observer runs. In `EndCycle` I take the cycle out first. On the extend path I clear the local and swap it back into `m_Cycle`, which keeps its allocated room for the next word. On the new-run path the local goes into `m_FirstCycle`. I prefer this to try/catch because the rule becomes simply "let go, then tell". If a throw happens, what was being told is lost, which is what the test asks for.

For the case where nobody listens, I add a `Forget` that resets `m_eCycle`, `m_Cycle`, `m_bRun` and `m_FirstCycle`, plus a `Holds` query. The runtime hooks for Write, Read and Wait call `Forget` when they are not listening and something is held. That way a listener who joins mid-call starts fresh. The test should check three things. Words after a `Forget` form their own run. A `Flush` whose observer throws does not repeat the lost lone write. The next two words still come out as a single two-word run at 0x10300 with 12 transfers.